Operations that take several values (transform, scale, mix, quantize and similar) have no general path through the library. Picture::run refuses them, and each has its own hand-written Picture function with its own argument struct. As a result the Python module cannot offer them at all, and every new operation means editing the library and the binding in step. Every operation should be reachable from its declaration alone, including record-valued ones with their fields, defaults and ranges, so that bindings and help texts can be generated rather than kept by hand.

Right now Picture::run looks the operation up by name and switches on op->arg.kind. A None operation runs with an empty value. An Int or Text operation runs if the variant holds the matching alternative, and is refused otherwise with messages such as "needs a whole number". A Record operation falls through to "takes its values through its own function". Those functions are a long list of one-liners that call a name-based runOn overload with a hard-coded string. The four record ones, quantize, transform, scale and mix, each pack their values into FieldValues, and transform and mix unpack a struct field by field. MixArgs alone lists eleven values in a fixed order that has to match the declaration in the rules. That duplication is the real cause: the declaration already knows the fields, but nothing outside the library can see them.

So listOperations() should describe records as well. Each OperationInfo gets the record's fields in order, taken from op->arg.fields: name, kind, min and max, whether a default exists, the default in its text form, an optional group and help. The Python binding currently special-cases "palette" to "load_palette" in its methodName. Instead, the method name should come from the operation itself, using op->binding when present and the name otherwise, lowercased with '-' turned into '_'. I can reuse one small lowering lambda for the keyword fallback too. That fallback keeps '-' and lowercases op->arg.valueName, which matches the old loop, dashes included.

OperationValue gains a Fields alternative, a vector of FieldValue where monostate means "use the default". run then stops switching on kind. It turns whichever alternative it holds into a std::any, with Fields converted to FieldValues, and hands the result to the Operation-based runOn. A monostate value becomes an empty any, which is what None operations got before. I am dropping the per-kind refusal messages here. Whether runOperation itself refuses a value of the wrong type, and with a readable reason, still needs a look. If it does not, a mismatch could go wrong in a worse way than a refusal. Monostate elements inside Fields also need checking: they must reach the defaults and must not be treated as zero.

The hand-written Picture members go away from this file. The header comment now says each operation's Picture function is "made from its declaration", so those functions need to be produced from the operation list in the header. The old TransformArgs and MixArgs structs go with them. The test's change to .weights = {1, 0, 0} suggests the generated transform record differs in shape, so the tests and any other callers of the old structs have to follow. With the bodies gone, this file no longer needs the quantize, transform and geometry headers, and the name-based runOn overload has no callers left.

Other places must follow the new shape. The Python module can now define a method for every operation that needs a picture, record ones included. Keywords come from FieldInfo, defaults are built from the initial text, and grouped fields are taken as a tuple. The view's command registration is adjusted to look commands up through commandOf and findCommand instead of reading op->command directly. I should check there that no None operation loses its menu entry.

Tests should pin down several things. The library operations must still give the same bytes as the matching qel-batch options, including transform with weights and scale with nearest. A record run through Picture::run with some fields left as monostate must behave like the same run with their defaults filled in. listOperations() must report the expected method names, with palette coming out as load_palette through its binding. The Python methods must exist for the record operations with the right keywords and defaults. A value of the wrong kind must still be refused rather than crashing.